Reading a job's run log through the library means the same three steps everywhere: fetch the logs report, parse the JSON, and convert the array into run records. The job watcher, the `run` command and the status code that looks up a job's last record each do these steps themselves. The watcher also has its own private copy of reading the job table, and a shared helper for that already exists. The wanted outcome is one shared way to read a job's records, used by every caller, so that parsing behaviour and failure handling cannot drift between copies.

Right now the watcher has a file-local `read_jobs`. It fetches `cron_report_jobs`, parses it and fills the vector with `cron_job_from_json`, returning false on the first bad element. The shared header already declares `cron_read_jobs` with the same contract: the job table, or false when the report cannot be read. I still need to check that the shared version also clears the vector and fails on a bad element the way the local copy does. If it does, the local copy is just duplication. `fresh_records` in the watcher builds a logs report with `LOG_CAPACITY`, parses it and calls `cron_records_from_json` inline. The CLI's `read_log` does the same with a hard-coded 20, and `last_record` does it again with a limit of 1. That makes three copies of the same sequence.

The shared helper belongs next to `cron_read_jobs`, as `cron_read_logs(ct, id, limit, records)`. It returns the result of parse-and-convert, so it behaves exactly like the current copies. I considered keeping a small wrapper in each file that fixes its own limit. I decided against it because the limit differs per caller (the capacity, 20, or 1), so passing it explicitly is clearer than hiding it. The new helper does not clear `records` before filling it. Every caller starts with an empty vector, so that makes no difference today, but I'll document the function as returning the newest `limit` records, newest first.

After this, none of these files calls the report functions directly, so `reports.h` can come out of the watcher and both CLI files. I should confirm that nothing else in those files still uses `cron_report_*` before dropping the include. In `cmd_run` the failure message and the `records.empty()` check stay exactly as they are. In `last_record` the `log_count > 0` guard still runs before any report is fetched.

A test should pin down that `cron_read_logs` returns false for an unparsable or mistyped report and leaves callers with their existing fallbacks. These are `{}` in `fresh_records`, the "cannot be read" failure in `cmd_run`, and the fallback path in `last_record`. It should also check that a valid report comes back in newest-first order and is bounded by `limit`. The watcher's `look` should still return `LOOK_BUSY` when the job table cannot be read.